A message sent on a msgpipe handle and then immediately followed by a disconnect, silent disconnect or destroy in the same event on the loop thread never reaches the peer. The queued message is simply dropped. Whatever the socket can accept at that moment should still be delivered before the connection closes, so a final "last words" message is not lost.

Today msgpipe_disconnect goes straight to teardown. The destroy path probably goes through discard_all, which cancels the delay and closes the socket. In both cases anything still sitting in h->sendq is lost. A message sent earlier in the same event has not been written yet, because the write only happens after the current event finishes. So disconnect returns those buffers as failed, and destroy frees them, even though the socket could have taken the bytes. My fix is to call flush(h) first in both places, but only when the state is kConnected and sendq is not empty. I am not adding a lingering or graceful-close mode. The header contract stays "at once": send what the socket accepts right now, then fail or free the rest.

Flush might hit an error and tear the connection down by itself. That is probably how the state gets to kIdle. So in disconnect I call teardown only if the state is not already kIdle, to avoid tearing down twice. I also need to update the header comments for destroy and disconnect. The test should run all three paths: disconnect, silent disconnect and destroy. For each, it checks that the server receives "last words". For the two disconnect paths it also checks that one buffer comes back with zero failures.